UI tests that need a drop-down choice copy around their own copies of a small helper, or set the index and emit the signal by hand. That skips the way a person actually uses the box. We want one shared way in the test support input helpers to choose a drop-down item as a person does, and it should cover two cases. One is stepping the focused box with the arrow keys, where each step counts as a choice. The other is opening the list and confirming a single item.

Today at least two test files each carry an identical local Choose(QComboBox*, int). It focuses the box, steps with Key_Down or Key_Up until currentIndex matches, and asserts it. Another test skips input entirely: it calls setCurrentIndex and emits activated itself, so the path a real user takes is never exercised. I'll move Choose into the shared input header next to Click, in the v860::test namespace. It also gains an ASSERT_NE against a null combo, since Find can come back empty. The callers then drop their copies for a using test::Choose, and the emitted-signal test calls test::Choose instead.

The arrow-key path reports every intermediate index as chosen. Code that reacts to each activation may behave differently from a single pick. So I'll add a second helper, Pick. It clicks the box centre to open the popup and asserts the view is visible. It then moves the view's current row with the arrows and presses Return. Afterwards it asserts the popup closed and currentIndex equals the target. The mouse click needs a shown window, which is probably why the rigs call show(). Both helpers use gtest ASSERT macros, so they have to return void. A test using Pick should check that exactly one choice is reported. A test using Choose should confirm that the final index is reached from either direction.